The Heron mouse page has behaviour that its tests do not hold in place. Picking a colour for a DPI stage is never checked to reach the page's stage record or to be sent on Write. Some skins carry an extra view of a press type under the refresh's "…_pro" name, next to or instead of the per-profile views, and nothing requires that every such view shows and sets the same press type. The tests should cover both. Refused-save and refused-write messages should still be checked without each fixture setting up and clearing its own message catching.

The FamilyHPages fixture catches shown messages itself. In SetUp it hands mouse::ProfileFiles::SetMessageShower a lambda that appends each text to a plain vector, and in TearDown it clears that shower. This is the only shower it hooks. A message shown from somewhere else, such as the colour picker or the page itself, would probably be missed. Every other page fixture that needs messages would also have to repeat the pattern. I want to use the shared oaktest::ShownMessages helper as a member and drop the SetUp/TearDown overrides. The two failure tests then compare messages_.Texts() against the single resolved text ("%{573}" for the refused write, "%{350}" for the refused save). I still need to check that the helper hooks the shower for its own lifetime and clears it afterwards, so nothing leaks between parameterised runs.

The edit helper that EditsWaitForTheWriteButtonWhichSendsEveryOneOfThem relies on sets the stage count, ticks a stage, drags a slider and changes the fire values. It never touches a stage colour, even though the skin holds a result_DPI%d_color control for every stage. I'd rather not drive a real colour dialog in a test. So before clicking Stage(4, "_color") I install a chooser through mouse::ColorPicker::SetChooser that writes 0xFF123456 into the argb it is given and returns true. The test then checks that stages[3] reads "123456" through Hex. Stage numbers are one-based against the zero-based stages array, which agrees with Stage(3, "_slider") landing in stages[2].level. The chooser is still installed when the helper finishes. I need to confirm that ColorPicker or the fixture resets it, or a later test would see the fixed colour.

The press-type test covers the second gap. A skin may hold result_middle_key_switch_pro alongside result_middle_key_switch_pro1. To model that without shipping a special skin, I add a CheckBox with that name into the press_types_pro1 container at runtime. I give it a fixed height so it lays out, set middlePress to 1, refresh the page, and let the UI go idle. The new view must then show as selected. Clicking it must clear pro1 and set middlePress to 0, and clicking pro1 must select the new view again with middlePress back at 1. This holds the page to treating every named view of a key as one state, in both directions. It also shows that a view added after the page opened is still found on refresh. If the page caches its controls at open, this test will say so.

The headers follow from that: ColorPicker for the chooser, Option for CheckBox, and Container for finding and filling press_types_pro1.

Elsewhere, the Heron skin gets its own test that every name the page looks up is present exactly once. That list includes both press_types_pro containers and the per-profile switch views, with the gun view only on profile 2. So the runtime-added "_pro" view stays a test-only extra and does not break that check.

A related change is that SetEverything now writes each profile's keys one by one, as far as that profile's list goes. A short list left by a failed read is no longer treated as a refusal. The existing write and failed-write tests should still pass unchanged. If they don't, the key loop is the first place to look.